When the record file's lock works at the start of a run and then stops working (for example, a network folder whose lock manager goes away), the program quietly stops locking and nobody is told. The owner only learns about missing locks by asking `locked()` at the start. I want a later loss reported to the owner straight away, exactly once, with the error the system gave. The rows must keep being written without the lock. The owner needs this to warn the user that another program writing to the same file could now interleave its rows.

Today `Lock` calls `::flock` directly. If the call fails for any reason other than EINTR, it sets the shared `locking_` flag to false and moves on. Every later `Lock` sees `locking` false and returns early, so the file carries on unlocked. That fallback is right, because rows must still be written. The trouble is that the reason is thrown away and the flip happens silently. After the start, nothing tells the owner that `locked()` has changed its answer. Since the call bypasses `fileio::FileIo`, a test cannot make the lock fail partway through a run either.

So the first step is to route locking through the io object. `Lock` takes the `FileIo&`, uses `io_.lock` for both LOCK_EX and LOCK_UN, and stores the errno when the request is refused. I fall back to ENOLCK when errno is 0, because a fake or odd io layer may fail without setting it, and the owner should never be handed 0 as a reason. `FileIo` and the test's faulty io will need a `lock` method, and the faulty io will need a settable `lock_error`.

Reporting goes in a small `check_lock(error)` that records `lock_lost_error_` and calls the `on_lock_lost` callback if one is set. I call it right after each lock in `write_kept` and in the half-row branch of `retry`. "Once" then comes for free: after the first refusal `locking_` is false, later locks are never asked for, their error stays 0, and `check_lock` returns at once. I prefer this to a separate "already told" flag, which could drift from `locking_`. In `open_file` I report only when `fd_` is already set. On the first open the owner checks `locked()` itself, so a file that was never lockable should produce no lost-lock call and should leave `lock_lost_error()` at 0. A reopen after the file was replaced is probably the only case where `fd_` is set, and a refusal there is a genuine loss.

One edge case is that the callback runs while the write is in progress, before the rows are measured and written, so it should not re-enter the record file. I'll note that in the header alongside the new members and the `on_lock_lost` and `lock_lost_error` declarations.

The test should take a lock that holds and append a row, then check that `locked()` is true and nothing was told. Next it makes the io refuse with ENOLCK and appends two more rows, checking after each that the callback has fired exactly once with ENOLCK. After that, `locked()` should be false, `lock_lost_error()` should be ENOLCK, and every row should still be readable from the file. Finally, a second file opened while locks already fail should report nothing through the callback and keep `lock_lost_error()` at 0.